In the Qt build, the serial-port settings prompt and the serial-number prompt ("Stop Collaudo" included) still go through the base UI services, not the Qt dialogs, so the Qt interface shows neither properly. Both prompts should appear as Qt dialogs, parented to the owner window, with the same OK/cancel results.

QtUiServices overrides only MessageBox and AssertionDialog. Calls to PortSettingsDialog and SerialNumberDialog therefore land in the UiServices base, which probably doesn't show anything fitting in a Qt app. I will override both, following the pattern AssertionDialog already uses. If no QApplication instance exists, each falls back to the base. Otherwise it runs the dialog through OnGuiThread, parented by ParentFor(owner), with IDCANCEL as the default. The port dialog wraps QtPortSettingsDialog around the DCB and maps Accepted to IDOK.

The serial-number dialog is the subtle one. CNewDialogNumeroDiSerie writes the configuration through a pointer, and "Stop Collaudo" cancels with that name emptied. So I copy request.configuration into a local, copy it back whether the dialog is accepted or not, and read the serial number only on IDOK. Tests should check that a cancel still updates request.configuration, and that the non-QApplication path returns whatever the base returns.